Several test and benchmark sources no longer match the project's formatting style. Some lines run well past the width the rest of the code keeps to. Lambdas passed to `benchmark::RegisterBenchmark` are aligned far to the right under the opening parenthesis. Long `BENCHMARK` chains sit on a single line. I want these files brought in line with the formatter's output, with no change in behaviour, so format checks come out clean and later diffs stay small and readable.

In this test file, `keep_runs::ReportRuns` fits its whole body on one over-long line. `run_counters` registers its "adapter" benchmark with the chained `->Iterations(iterations)` pushed onto its own line. The "no N" registration in the `FitsEachCounterOverComplexityN` test indents its lambda body under the `RegisterBenchmark(` call and leaves `->Iterations(1)` hanging below it. Other sources share the same problem: a second copy of `keep_runs`, the study benchmarks with one-line `BENCHMARK(...)->Name(...)->...` chains, and the sort benchmarks with long `sort_of<...>` base clauses and long `run_sweep` calls. All of this probably comes from a narrower column limit and lambda layout than the code was written against.

I will run the formatter over every affected file rather than hand-wrap a few lines. That keeps the output matching what the formatter produces, so the next automatic run does not churn these lines again. Raising the limit or fencing the regions off from formatting would only hide the mismatch. For the registrations, the formatter places the lambda body at normal indentation and attaches the chained call straight after the closing brace. That reads better than the deep alignment.

Nothing semantic should move. The empty `for (auto _ : state) {}` loop body stays empty. Each `->Iterations`, `->Arg`, `->Unit`, `->Name` and `->Repetitions` call must still bind to the same registration. The existing tests need no new cases and should pass exactly as before. What to confirm is a clean format check plus unchanged benchmark names and counters.